Measurements are stored only as whole image pixels, so a point, line, circle or angle taken on a feature's edge cannot be more precise than the pixel grid. The measuring tools should be able to place items on the edges in the picture to a fraction of a pixel, and keep how straight or round that edge was. Clicked items must keep their values exactly as today. Once the user moves such an item by hand, it should no longer count as measured on an edge. Without this, edge measurements are coarse and their quality is unknown.

Today `MeasureData` keeps points, lines, circles and angles each in a single `GrowableArray<PixelPoint, Step>`. Every value is computed from those whole pixels. The adjust tools get writable spans through `mutablePoints`, `mutableLines`, `mutableCircles` and `mutableAngles`, and they move elements in place. Rectangles and point pairs are plain arrays too. Nothing in the store can hold a position between pixels, or any note of how an item was made. So the edge snapping I'm adding to the circle, three-point circle and angle tools has nowhere to put its sub-pixel centre, ends or vertex, or the residual of the fit.

I could switch every array to `SubPixelPoint`, but drawing, hit testing and the public `points()`/`lines()` spans all work in whole pixels, and that change would ripple through all of them. I could keep edge items in separate arrays, but then item indices, result rows and deletion would no longer line up across one kind. Instead, each of the four kinds gets a small `MeasuredShapes` holder: the whole-pixel array, a parallel `exact` array of `SubPixelPoint` element for element, and one `EdgeFit` per item. `EdgeFit` records whether the item was measured and its RMS residual. A clicked item stores its whole pixels as sub-pixel values too, so its values stay the same. An edge item stores its own positions, plus the covering pixels for drawing and hit tests. Rectangles stay as they are. `subPixel` returns an empty span for them, and `edgeFit` returns a default.

The writable spans have to go for the four kinds. If an adjust tool wrote a pixel directly, the sub-pixel array would fall out of step and the fit would look valid when it isn't. So I'm adding `MoveElement`, which moves to a whole pixel, and `ShiftElement`, which moves by a whole-pixel step and keeps the fraction. Both end the fit. `MovePointToEdge` is for the point tool's snapped drag: it sets an exact position and marks the point measured with residual 0. `mutableRectangles` stays. Every adjust tool that used the old spans needs moving to these calls, and I still need to check them all.

The covering pixel has to round consistently, with a half going up: -0.5 gives 0, 20.5 gives 21, 19.49 gives 19. That matches the pixel that covers the position. Duplicates and degenerate items are judged on the sub-pixel positions. An edge line and a clicked line at its covering pixels are therefore different items. An edge line whose ends coincide is refused, and so is an edge point that repeats the last one. `SameItems` should compare geometry, not fits. A zero shift ends the fit but leaves the item the same. Moving an edge end onto its covering pixel changes the sub-pixel position, so the item differs.

Deleting must erase the pixel elements, the exact elements and the fit together, so later items keep their own data. Deleting a point still drops the pairs that name it and renumbers later pairs. I'll put that in a `DropPairsOfPoint` helper. `AppendShape`, `EraseShape`, `ClearShapes` and a `WithShapes` visitor share the per-kind logic across the four holders, which otherwise differ only in step size.

Tests should pin down several things. Clicked items should show their whole pixels through `subPixel` and a default fit. Edge items should keep their positions, their covering pixels and their residual, and duplicates should be refused. A shift should keep the fraction while a move snaps to a whole pixel, and both should clear `measured`. `MovePointToEdge` should give a measured point with a zero residual. Deleting the middle of three circles should leave the outer ones with their own sub-pixel points and fits. `SameItems` should behave as described after a shift and after a move.